Some fuzz targets, such as the settings and player-record ones, ask for the desktop work area. Today they open whatever X display the terminal names, so they behave differently from machine to machine. Every fuzz target should use the same headless desktop and never touch a real display.

FuzzSetup already makes each fuzz process hermetic in several ways. It creates a private temp folder, points HOME and XDG_DATA_HOME at it, sets no bus address, and answers message boxes through a hook. It does not make the desktop headless. Only the image target and the program target call PlatformSetHeadless(true), each on its own. Targets that never set it, probably the settings one (the settings cut the window to the work area) and the player-record one, end up querying the real desktop. That opens DISPLAY when it is set and takes another path when it is not, so their runs differ between machines.

I'll make the headless call once in FuzzSetup, next to the message-box hook. Then no target can forget it, and I'll drop the duplicate calls and includes from the two targets. The comment in the FuzzSetup header should say that no display is opened, whatever DISPLAY names. A hygiene test should run the desktop-reaching targets over their seeds against a fixture X server and check that the server logs no connection from them.